The Select Directory dialog inherits the main window's larger font, so its fixed-size layout looks cramped and label captions get clipped. The dialog should use a smaller type size, and no label should ever cut off its text, even with a wider font.

Right now MakeLabel creates a QLabel at the fixed geometry in place, sets the caption and buddy, and stops there. The label keeps the width from the hand-placed layout. If the font renders wider than the layout assumed, the caption is clipped. TSelectDirDlg::CreateControls sets a fixed 424 by 255 size and positions every child by absolute rectangles. The dialog, though, inherits whatever font the main window uses, and that is probably larger than the one those rectangles were sized for.

I'll take a copy of font() in CreateControls, set its point size to 8, and apply it with setFont before creating any children, so they all inherit it. Using a copy of the inherited font keeps the family and changes only the size. Doing this per dialog is more contained than touching an application-wide font.

Even at 8 points, some font families may still be wider than the layout expected. So MakeLabel will resize each label to its sizeHint expanded to place.size(). A label then never gets smaller than its slot, and it grows when the text needs the room. A label that grows could overlap the control beside it, so the layouts still need a visual check.

A test should check two things: the dialog's font has point size 8, and every label is at least as wide as its sizeHint.